RuntimeSignal keeps its plain data fields (summary, payload, timestamp, dedupe and coalesce keys, deadline, count, recipient) loose beside its typed identity fields. Because of this, restore and conversion code has to copy them one at a time, and a newly added field is easy to miss. I want that data kept as one group that moves as a unit, and every caller should keep compiling and behaving as before.

Today RuntimeSignal carries summary, payload, timestamp_ms, dedupe_key, coalesce_key, deadline_ms, coalesced_count and recipient as direct members. restore_queued_signal therefore copies eight fields one by one from the checkpoint state, plus deadline_escalated and dedupe_keys for the queued entry. Grouping the plain data into a nested plain member lets restore do a single assignment, s.plain = state.signal_plain. The queued-signal state gets a matching signal_plain, and the entry gets its own plain. I leave id, source, signal_type and urgency outside the group because restore has to convert them from words and validate them. They are not plain copies.

Every reader and writer has to follow the move. That includes deliver_signal's fallback timestamp, the wire conversion in signal_record, the benchmarks, the checkpoint fixtures and these tests. The tests in this file only change field paths. In the provider-turn waiting test and the held-results ordering test, the summary and the stale timestamp must still set the same values, so what the tests assert stays meaningful.